The end-to-end decoder test only ever renders one configuration, the two-service multiplex, so the descriptors and stream types other element kinds produce are never checked by an independent decoder. I want the test to also render a multiplex that has one of every element kind we can configure and hold dvb_print_si's output against a recorded expectation. Where ffprobe is installed, it should also confirm that a real player identifies the codec of each elementary stream from the PMT alone. Broken PMT signalling for anything beyond plain video and audio would then be caught, not shipped.

The test today is data-driven, but only in whether the TDT is static or real-time. Both rows open tests/data/ts/two-services.mux, render it, pipe it through dvb_print_si, and compare against two-services.decoded.txt. That covers PAT, PMT, SDT and TDT for two plain services and nothing else. The decoder side is now learning the ISO 639 language, AC-3, enhanced AC-3 and subtitling descriptors, so we have a reason to render streams that carry them. There is already a configuration with every element kind in the psi test data, psi/every-kind.mux, and I want to reuse it rather than write another.

So I'll turn the fixed paths into columns: a source path relative to VELUNOR_TEST_DATA and the name of the expected decoded file. The two existing rows keep the same two-services.mux and two-services.decoded.txt, with realTdt as before. A third row, "every element kind", uses psi/every-kind.mux with a new ts/every-kind.decoded.txt and a static TDT. The TDT assertions still apply to it unchanged, since realTdt false means one TDT at the known MJD-0 time. I considered making a separate test function, but the whole render-and-decode pipeline would be copied, and the only difference is the inputs.

dvb_print_si checks the sections, but it can't tell us whether a stream_type plus descriptors actually leads a demuxer to the right codec. That is the claim that matters to users. ffprobe answers it cheaply. I'll add a fourth column, codecs, holding the expected "codec_name,id" lines. It is read from ts/every-kind.codecs.txt for the new row and left empty for the old ones, so they don't ask. The stream carries no payload, so ffprobe has to infer the codec from the PMT alone. That is exactly the property I want pinned.

ffprobe is optional. I'll find it with QStandardPaths::findExecutable and QSKIP with a hint about the Debian ffmpeg package when it's missing. That way a bare machine still runs the dvb_print_si part, which is required and fails with its own install message. The skip comes after all the decoder comparisons, so nothing is lost by skipping. I'll run it with -v error, -show_entries stream=id,codec_name and -of csv=p=0 on the rendered file. I'll require a normal exit with code 0 within 60 s, then split the output on newlines, dropping empty entries.

The edge case is that ffprobe lists each stream under its program and again on its own, and its order isn't something I want to depend on. So I'll sort the lines and remove duplicates before joining, and compare against the trimmed expectation file. Trimming the expectation avoids trailing-newline noise in the data files. The expected file has to be sorted the same way. Because the codec name is printed first, sorting effectively orders by codec name, which keeps the file readable.

Beyond this file, the three data files need to exist and be produced from a run I've checked by hand. The PMT entries for every kind also get unit coverage at the byte level elsewhere. This test should pin down three things: the exact decoded text for the every-kind multiplex, zero decoder errors, and ffprobe's codec name per PID. It should not depend on ffprobe's listing order or on its duplication of streams.